Several public headers export constants that only one source file uses, for example the unit manager's debug-display mode bit used by the flame manager. These constants crowd the shared interface. Each one should be private to the file that uses it, with no change in behaviour.

The flame manager's DrawDebug checks the unit manager's dwMode against VNFLAMEMAN_DEBUG_DISPLAY, which is 0x8. If the bit is clear, it returns before drawing the burning spots and their reach lines. The constant is declared in the flame manager's header next to the spot count and flag bits. As far as I can tell, DrawDebug is its only user. Because it sits in the header, every includer sees a unit-manager mode bit that has nothing to do with them. I will move it, along with its explanatory comment, into the anonymous namespace of this file and rename it kDebugDisplay to match the local k-prefixed constants such as kSpotValue and kPlainFlags. The value stays 0x8.

I could keep the header constant and just stop using it. That would leave a dead public name, so I will delete it from the header instead. The same cleanup applies to the jet, gib, rhino, bug and missile headers. The jet set ids move into the jet source file the same way, as kJetGlowSet and kJetPuffSet. Before removing each header constant I still need to grep for other users, such as tools or tests. A test should confirm that with 0x8 clear DrawDebug draws nothing, and with it set it draws lines only for spots that have VNFLAMEMAN_BURNING.